Generated files all go out as Latin-1 today. The UTF-8 solution and project files, the ones that start with a byte-order mark, therefore get a wrong byte for any non-Latin-1 name, and a name such as "5 €" turns into "5 ?". The output encoding should follow the template, not the locale: UTF-8 for templates with the mark, and Windows-1252 (the code page the generated projects declare) for all others. Template bytes must still come back exactly as stored.

Right now `wiz::text` decodes template bytes up to the first NUL with `QString::fromLatin1`, and the output is written as Latin-1. That keeps the stored bytes intact, but any inserted character outside Latin-1 becomes "?". That is wrong for the UTF-8 templates, which carry a byte-order mark, and wrong for the euro sign in the 8-bit ones, which are really Windows-1252. I'll choose the encoding from the template itself. A template that starts with the UTF-8 mark is decoded with `QStringDecoder`, keeping the mark. If that decode reports an error, the template falls back to Windows-1252 decoding so its odd bytes are not turned into replacement characters. For Windows-1252 I'll use a small table for the 0x80–0x9F range. The five undefined bytes map to the C1 controls of the same number, so every byte survives. A new `wiz::encoded` does the reverse: UTF-8 when the text starts with the mark, otherwise Windows-1252 with "?" for each unmappable character, one "?" per character, so a surrogate pair gives a single "?".

The Latin-1 rows in the replace-list tests go away. The tests need to pin down that `encoded(text(bytes))` returns the stored bytes: for a marked template that isn't valid UTF-8, and for one that ends inside a UTF-8 sequence. They should also check umlauts, the euro sign and characters outside Windows-1252 in both template kinds. The fuzzer should check the same round trip instead of the Latin-1 size check.